Very long text in a printed report still breaks the page layout. When a band with two long texts, such as a first and a second party, is split across pages, the lines that go on to the next page print over one another. A report heading taller than a page, for example one naming a party with thousands of characters, runs past the foot of the first page. A very long group header repeated on following pages can fill the page and leave no room for rows. Every line should print once, within the page body, and nothing should print over anything else.

Today `Paginator::split` cuts a band at height `at`. Items wholly below the cut move up by `at`. A text item crossing the cut keeps the lines that fit, and its remaining lines become a tail whose top is set to 0. A text item with no line that fits is moved to top 0 as well. Non-text items that cross are cut, and their tail also starts at 0. The trouble is that each crossing text restarts at the top on its own terms. Its first unfitted line may sit well above `at`, but it lands at 0, while an item lying under it is lifted by the full `at`. The tails of two crossing texts, and a text under them, can then land on the same lines. The second party ends up printed over the tail of the first.

My plan is to find one offset for the whole continuation. Among the text items that cross the cut and still have lines left, I take the smallest top of the first unfitted line, `item.rect.top() + fit * lineHeight`, and call it `from`. Everything that goes on is then translated by `-from`: items below the cut, texts that do not fit at all, text tails at their real offset, and cut non-text items, whose tail top is `max(0, at - from)`. The rest band's height starts at `band.height - from`. I still let it grow to cover the lowest item. This keeps the texts where they were relative to each other. Pinning each tail to 0 separately cannot do that. I also pull the fit calculation into a small lambda, because the pre-pass and the main loop both need it. In the pre-pass I clamp `fit` at 0 so that a text whose top sits oddly cannot push `from` above its own top.

For the report header, `startPage` currently measures it and puts it on page one whatever its height. So I split `startPage` in two. `openPage` resets the page, numbers it and works out `m_limit` from the footer. `startPage` opens a page, and on page one it keeps splitting the header at `room()` while the header is taller than that room. After each split it puts the first part, finishes the page and opens the next. I clamp the split point to zero. If a split leaves the first part empty, I stop rather than loop for ever. Whatever remains is put as it is. The page header follows as before.

For repeated group headers, `run()` stores the whole header in `m_openGroupHeader`. If that header is taller than a quarter of `freshRoom()`, I keep only the part above that height, taken with the same `split`. A quarter is a judgement call. It leaves most of the page for the rows the header heads, and the full header has already printed once through `flow`.

I also need to check how `room()` and `freshRoom()` behave on a page just opened. Probably they already account for the footer through `m_limit`. I should also confirm that measuring the report header with its page set to 1 matches what the old context gave.

The tests should pin down three things. A report header taller than a page runs over several pages, with no line below the footer's top. A long repeated group header still leaves rows printed on the pages that follow. Long text in several columns of a row prints every line exactly once, in order, across pages. A shared check should assert that no two texts' printed lines overlap on any page and that every non-footer text ends at or above the footer. Gathering the printed lines of one item page by page lets the test compare them with the full wrapped text.